The player-history screen and the printed reports each walk a player's history chain on their own. Each also writes its own broken-chain message, and each reaches into the whole Club for the name lookup. The history listing should live in one shared place so that every caller lists and flags a broken chain the same way. The screen should also follow the clearer naming of the player data file.

Right now show_player_history calls find_player with the whole Club, then reads the record through club.data. It calls walk_history with the history head and a lambda that writes each entry to the screen. If the walk reports the chain is not whole, it prints kHistoryChainBroken. print_year_history in the printouts code repeats the same walk, the same lambda and the same broken-chain check against the printer. I want one list_history routine that takes the output, the history file and the head. Both callers then share the walk and the broken-chain line. Having a single routine is better than keeping the lambda copies in step by hand.

In the same pass, club.data becomes club.player_file, and find_player takes the player file and club.lookup() instead of the Club. That means the includes here switch from the history_file and name_index headers to the new history listing header. Tests should pin down that a broken chain still ends with the same message. A player with a head of zero still needs a look: the screen currently walks it without skipping, so list_history should handle that the same way.